The batch benchmark only compares a batch of 4096 single-command updates with a batch of 512, against an ideal ratio of 8. A batch of 512 still fits in the processor's second-level cache, so the ratio mixes cache effects with scaling and can look worse than linear when it isn't. I want the benchmark to also measure intermediate batch sizes and report a ratio between sizes that both fall outside that cache. That way a real scaling regression can be told apart from cache noise.

Right now BM_BatchOfUpdates runs at Arg(512) and Arg(4096). main prints one ratio, "batch, 4096 vs 512 updates", with a limit of 10.0 against the ideal 8. The trouble is the small end. A batch of 512 probably keeps its working set in L2, so the per-update time is artificially low. That pushes the 4096/512 ratio up even when prepare plus commit is linear. I could loosen the 10.0 limit, but that would also hide genuine superlinear growth. I could drop 512, but then I lose the existing comparison. So I keep it and add a second comparison between 4096 and 1024, which should sit outside that cache. Its ideal is 4, and I give it a limit of 5.0, the same 25% margin the 512 ratio has.

I also register 2048 alongside 1024. It costs only one more run, and the middle point shows where the per-update time bends, which helps in reading the two ratios. The header comment at the top of the file lists what each benchmark checks, so it needs to mention the new comparison and the reason for it. printRatio looks results up by the names "BM_BatchOfUpdates/4096" and "BM_BatchOfUpdates/1024", so the registered args must produce exactly those names. Nothing else should need to change. Still, I should check how printRatio treats a missing or skipped run, for example when the benchmark hits SkipWithError.